When the sound server answers ordinary requests but not new streams (PipeWire's service while its session manager is away), it counts as answering again too soon. Every waiting owner then reopens, and each open blocks its thread for the whole bound in vain, over and over. The server should count as answering again only once it actually answers a stream. Until then, opens should fail at once.

Today, when an open gives up at its deadline, openStream drops the stream and calls markStalledLocked. That sets stalled_ and then always calls askWhetherAnswering. Any reply to that question ends the stall, but PipeWire's service still replies to plain requests while its session manager is held up. So owners are told the server answers, they open again, and each open waits out its bound once more.

I'll let the caller say the stalled request was a stream. In that case I skip the probe and wait for that stream itself to be answered. streamAnsweredLocked runs from endWhenAnswered and from stateCallback on READY or FAILED. It ignores streams from an old or not-ready context. A failure with PA_ERR_TIMEOUT is the library timing out, not the server answering, so in that case it falls back to the probe. Otherwise it clears stalled_ and announces. The default argument keeps other callers as they are. A test should stop the session manager and then check three things: the first open gives up at its bound, no answer is announced during the next second, and a second open fails almost at once. Once the manager is back, opens should succeed and leave one stream each way.